When a long numbered list is printed, its numbers go wrong partway through. On screen the list numbers straight on, but a long list is read in as several lists, each carrying the number it continues from. Qt draws the markers of the printed copy itself and ignores that carried-on start, so each later run starts again at 1. A printed list should number on exactly as it does on screen, at least for lists of reasonable length.

Today a list that goes on from an earlier one holds its first number in ListStartProperty, and listItemText counts on from it when the editor paints. The printing path in RangeFormatter::layoutFor clones the source document and lets Qt lay it out, and Qt's own itemText knows nothing of that property, so the numbering restarts. Teaching Qt's layout about the property would mean replacing how it draws markers. It is simpler to merge the runs back into one QTextList in the clone before layout: walk the blocks, keep a chain per root list, and when a list starts above 1 at the chain's expected next number, with the same style and indent, move its items into the root. I collect the items first and only then add them, because adding a block to the root takes it out of the source list while I would still be reading that list by index.

Each add costs Qt a pass over the list, so joining is capped at a maxItems bound. RangeFormatter passes 2048. Where joining a list would take a chain past the cap I leave that list unjoined, but I still advance the chain's next number so later lists keep matching. A list starting at 1, or whose style or indent differs, begins a new chain. The header declaration is needed too. A test should clone the existing 1100-item split list, join it with 2048, and check that every itemText matches listNumberText(n+1) and that the first list holds all 1100 items.